The routine that writes a printer's PPD decides on its own whether writing is allowed, reaching into the driver module for that answer. This hidden dependency makes the utility code hard to reason about and test. Callers, including the CUPS PPD tests, should state explicitly that writing is permitted when they ask for a PPD.

Today UtilityMod::MakePPD takes no arguments, and the PPD tests call it bare before reading PPDLoc and checking the result for failures. Whatever gate decides whether it actually writes is probably looked up inside UtilityMod from DriverMod. That ties the utility layer to the driver module. The bundle helper used by the writer tests also appears to be moving from DriverMod to UtilityMod. I would rather pass the decision in than keep a lookup inside MakePPD. A default argument would hide the choice again, so every caller has to supply it explicitly.

In this file both call sites, the install helper and the loop over shipped catalogue models, pass DriverMod::enableWriting. That means the file needs to include admin/DriverMod.h. Other test files that call MakePPD need the same edit, and the same include where they do not already have it. Production callers need a look too. The tests should keep pinning down that with writing enabled, MakePPD still succeeds and the PPD at PPDLoc passes the CUPS checks cleanly. The comparison of the copied artifacts should be unaffected.